The query/reply dump in TavService creates its files with its own open, chmod and write loop, which differs from how the library's log output now creates files. A FIFO or other non-regular file at the path is not refused. Dump files should be made the same way as log files.

Today `_logToFile` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. It then runs `fchmod` to 0600, whether it created the file or not, and writes in a loop that retries on `EINTR`. There is no `O_NONBLOCK` and no file type check. So a FIFO at the path can stall the open or receive the dump. The shared file helpers already cover creation: `O_EXCL` first, a reopen of an existing file, a regular-file check, and a mode set only on files they create. Truncation of an existing file happens with `ftruncate`. Calling `FileUtils::createFile` with `Creation::Truncate` and then a `writeAll` (probably the same short-write and `EINTR` loop) removes the duplicate logic.

One difference follows: an existing dump file keeps its mode instead of being forced to 0600. A test should check three things. A fresh dump file is 0600 under umask 022. A link at the path is not written through. A FIFO at the path makes the dump give up without blocking.